The usage text says report.html holds "the table", but the tool writes several tables as CSV. The single HTML page should present all of those tables next to the curve, and the help should say so, so users know the page is complete on its own.

The usage text lists what lands in the output folder: the tables as CSV, curve.png and curve.svg, and report.html. It describes report.html as "one page with the table and the curve, needing no other file". That is singular, while the header comment and the CSV entries speak of tables in the plural. The page should probably carry every table, so the help line becomes "the tables". The rest of that usage text, including the --lang and -o descriptions, stays as it is.

The work on the page and its file handling needs more headers. I include cstdint for fixed-width integers, cstring for byte and C-string routines, and utility for std::move and std::pair. I drop cstdlib, but I still need to check that nothing in this file uses std::exit, getenv or EXIT_SUCCESS. If something does, I keep the header.

A test should run the tool on input with several tables and check that report.html contains each of them. It should also confirm that the help output mentions "tables".